When a grid is shown a new statement with the same columns, the model fits the new rows into the places of the old ones. It changes the shared rows in place and removes or adds the rest. A view therefore carries its selection, current cell and scroll place across to rows that now hold different records, and clearing the rows goes the same way. I want a new statement, or clearing the rows, to give the view a clean start. The view must still keep its columns and the widths the user set whenever the columns stay the same.

Today `GridModel::setQuery` compares the new statement's column names with `m_names` through `RowReader::columnNameIs`. If they differ, it resets the model. If they match, it hands the rows to `replaceRows`, which removes or inserts the rows beyond the shared count and then emits `dataChanged` over every shared row. `clearRows` also goes through `replaceRows` with an empty `RowSet`. The reason for this was to keep header sections, and so column widths, and the scroll place. The cost is that anything the view holds about the shared rows survives, even though those rows are now other records. That includes the current index, the selection and the scroll offset.

I will reset the model on every `setQuery`, whether or not the columns match. Only the names and kinds are rebuilt when the columns differ. A view's header should keep its sections and their sizes across a reset as long as the section count stays the same, so the widths survive, which was the point of the in-place path. `clearRows` gets the same treatment: it finishes the reader, sets an empty `RowSet` of the current width and a zero count, all inside one reset. With that, `replaceRows` has no callers and its declaration goes from the header. The header comment on `setQuery` needs rewording so it no longer promises in-place replacement. I could keep `replaceRows` and clear selection by hand, but the model cannot reach a view's selection or scroll place. A reset is the signal views already understand.

Columns now matter only by name, and kinds stay as they were when the names match. A `setQuery` with as many columns as before asks `columnNameIs` for each column until one differs, so I will give it a plain loop for ASCII names, since column names nearly always are ASCII. It must return false when the given name is shorter than the column's name. At the end it must require equal length. At the first byte with the high bit set it falls back to the UTF-8 comparison through Qt.

For edge cases, a failure still returns before any reset, so the rows stay as they were. With no rows, `clearRows` keeps `m_names`, so `columnCount` stays the same and the widths hold. A statement with different columns still rebuilds the names and kinds, and the view gets fresh sections.

The test should stop counting signals. It should check what a user sees instead. It sets a `QTableView` on the model and sets column 0 to a width of 123. It then runs a different statement of the same columns (a `>=` filter from P0004) and checks two rows with P0004 first, the money column still shown as "$50.00", and the width still 123. After `clearRows` it checks zero rows, six columns and the same width. The existing refresh check and the different-columns check stay, apart from the reset count. The `QSignalSpy` include goes.